The interactive run does not open a dialog yet. It just renders with the stored settings. The dialog run now needs a real main window with OK and Cancel. It must refuse unsupported documents before it builds anything. The run without a dialog should set up its context the same way.

DocumentIsSupported sits inside the anonymous namespace in this file, so only this file can call it. The dialog run in the run-lifecycle code now has to check the document before it builds the window, and it needs to set kResultBadMode when the check fails. I move the anonymous namespace so it opens after DocumentIsSupported. The function then gets external linkage, and gRenderThreads and the other helpers stay file-local. A matching declaration probably still needs to go into a shared header. That needs a look.

MapFullImage builds its own context when it is given none. It currently calls ApplyDefaults directly. The context now has SetUp(width, height), which lays out the pyramid and chooses the overview and preview, and ReadSource probably expects that to have run. So I take the filter rectangle and call SetUp with its width and height, just as RunDialog does. The operator choice is now reached through ActivePanel. A test should check that an unsupported document gives the bad-mode result, and that the run without a dialog still renders, including with auto levels on.